The krcan command line has three rough edges for new users. Running krcan with no options does nothing and prints nothing. A value given as its own word that starts with "--", such as "--user --passwd", is accepted as the value, so a mistyped option becomes a user name. When --sdowrite refuses a value, it shows one fixed message that does not name what is wrong, for example a stray control, invisible or full-width character. Each of these should produce a clear message that says why and shows the way forward.

Today cmdline_accept goes straight into storing given_order and reading words. With argc of 1 nothing is queued, so the run exits silently. I want a bare run refused, with a short usage line and a pointer to --help, and I want it reported through job_error_plain, the same channel as every other refused command line. Returning false keeps the exit path the same as for any rejected line. A test should check that a bare invocation prints the usage text and fails.

In option_accepted, an own-word argument is refused only when is_option_word says it is a known option. A misspelled "--pasword" therefore passes as the value. I am widening the check so that any word starting with "--" is refused. The message says "is an option" when the word is a known option and "starts as an option does" when it is not, and both keep the --name=VALUE hint. A single leading "-" is still judged by is_option_word alone, so negative numbers are not caught. Tests should cover "--user --passwd", a misspelled "--xyz" and "--user -5".

For sdowrite, argument_fits and queue_job each carry their own copy of the fixed refusal text. Both should call cmdline_refuse_value, which names the first character that is not printable ASCII by its code point and position, and says that text goes through sdowritestr. Tests should feed a full-width digit, a no-break space inside the value, and broken UTF-8, and check that each is named correctly.